Handing a process to the program with -pid only works when the user can open that process. For a service such as MsMpEng.exe, or a program run by another user, the open fails. The command line is then refused with a "cannot open" log line, and nothing keeps the machine awake. Such processes still appear in the system's process listing, which needs no open. They should be watchable too: keep the machine awake while the listed process runs. Stop once it leaves the listing, or once its id is reused by a later process.

Today WatchProcess opens the handed-over id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. A null handle and a process that has already signalled are both logged as "cannot open" and rejected. When the open works, it reads the image name with QueryFullProcessImageNameW, skips an id already in handed_, and keeps the handle. ForgetEndedProcesses then waits on each handle with a zero timeout and drops the ones that have signalled. The model depends entirely on a handle, so a process the user may not open can never be watched. The -pid command fails exactly for the services and other users' programs someone would most want to follow.

The process listing already exists for the watched-list feature. It names every process without opening any, and each entry now carries a createTime. I'll use it as a fallback. I'll route the open through the ProcessSource as OpenToWatch, which returns the handle or the system error. That lets a test source refuse every open, since under Wine everyone can open everything. If the open fails, I list and look for the id. A HeldProcess without a handle keeps the listed image name and the createTime it had when it was handed over. The pair of id and creation time identifies the process; the id alone does not. I'll add FindListedProcess beside the listing code so that other callers can use it.

I considered retrying the open on each check, or matching on image name alone. Neither is good enough. A retry never succeeds for a service. A name match would keep holding after the id is reused by an unrelated process, or miss a new copy. Comparing createTime handles both cases with one listing.

Some edge cases need care. An opened process that has already ended still yields a handle, because it lives on while anyone holds one. That case stays a failure reported as ERROR_INVALID_PARAMETER, and I fall back to the listing only when there is no handle. The duplicate check against handed_ must run after validation, as before. In ForgetEndedProcesses, I read the listing once per check, and only if some held entry lacks a handle. A failed listing must end none of them: a transient error should not drop a watch. An entry has ended when its id is missing or its createTime differs. Entries with handles keep the zero-timeout wait. The listing is stored in a member, listing_, so the vector is reused across checks.

Other code has to follow. The second-instance ProcessRuns check probably also rejects unopenable ids before handing them over, so it needs the same listing fallback. The comment on Apply and the HeldProcess comment should describe the handle-less case. The test source needs an OpenToWatch that fails with ERROR_ACCESS_DENIED.

The test should hand over three ids that all refuse to open: two present in the listing and one absent. It should check that the absent one is rejected with the access-denied text and the other two are accepted with the new listing log line. Removing one entry from the listing should leave the other still deciding awake. Changing the createTime of the remaining id should end the hold, and the "ended" lines should be logged in that order.